The X11 test helpers carry dead weight. Nothing uses `countOf` or `XClient::rootWindow()`, and the desktop test keeps its own pixel-extent code alongside the shared `boxOf`. The test should rely on the shared helper, and the helpers that nobody uses should go.

The helper file has `countOf`, which counts the pixels of one colour inside a box, and `XClient::rootWindow()`, which returns `DefaultRootWindow` of the display. The desktop test is being rewritten around a single `look` lambda. That lambda grabs the window and finds the trace and marker with `boxOf` over the whole image. It finds the peak x by running `boxOf` again on just the trace's top row, which replaces the local `Extent`/`extentOf` with its `topX` bookkeeping. It checks that the trace spans more than 600 pixels, where it used to count more than 200 green pixels. After that change nothing calls `countOf` or `rootWindow`. `findWindow` still searches from `DefaultRootWindow(d)` directly, so it does not depend on the accessor.

I am deleting both definitions and their declarations in the header. The header comment on `boxOf` also needs fixing: it describes the pixels, but the function returns the box around them within `within`. I am not keeping the helpers around for possible future use, because unused test utilities drift out of step with the code. Before deleting, I still need to grep the project for any other callers. The real check is that everything still builds and the desktop test still passes with the trace-width and marker-tip assertions.